When the standard calculation runs again, the code that decides whether earlier results can be reused cannot tell whether a guided construction's sections were rebuilt from its components. Edits such as a thicker component or a new framing share must show up in the next calculation.

Today UpdatePlaneMaterialConduction calls CreatePlaneMaterial on a TMultipleMaterial, which returns nothing, then fills layer conductivities from the list. Its bool return already means something else: every non-placeholder layer has a list entry, which feeds FListedPlanes. CreatePlaneMaterial is now to keep sections that already match a rebuild, resetting their conductivities to 0, and to report whether it made them anew. So I need that answer to reach callers, probably the refresh code that decides whether kept results still hold. I cannot overload the return value, so I am adding an optional bool pointer that defaults to nullptr. Existing callers compile unchanged.

I write the flag on every path, false for planes that are not guided, so a caller never reads a stale value. The tests should pin down three edits to a guided wall: a thicker component, a changed framing share, and a λ changed in its list. Each must change the repeated calculation. An untouched guided wall should keep its numbers.